The host sources for palmora no longer match the project's formatter settings. Several files, including the info subcommand's registration, have hand-wrapped string arguments, packed case labels and lines over the column limit. Running the formatter rewrites them, which adds noise to unrelated reviews and trips any format check. The sources should be brought into line with the formatter, with no change in behaviour or in the text users see.

In AddInfoCommand the footer call starts its two-part message right after the opening parenthesis, so the continuation is aligned under the argument. The returned lambda body is indented as if it were a plain block rather than an argument of a braced initializer. The formatter wants the footer's pieces moved onto their own lines and the lambda body re-indented to its braced-initializer position. Elsewhere it breaks throw statements and printf calls that run past the limit after their if, splits the packed case labels in WriteFailureReason one per line, rewraps the long help strings for --mask, --slider and --data, and re-pads the command table in main.

I run the formatter across the files rather than hand-editing each one, so the result stays stable when it is rerun. This is whitespace only. The adjacent string literals still join into the same help, footer and error text. The info loop keeps every detail: it rethrows when one path is given, reports each failure to stderr, and ends with the summary HostError that names the first failure. I check that no literal split changes a message. A clean build plus a format check that reports nothing is the test that matters.